The handwriting recogniser, tarnel_hw, has two problems with how it picks its files. When it runs elevated it should not honour TARNEL_HW_DIR or TARNEL_HW_DUMP, because any user can set these for every program they start, an administrator's included. It should load the model from its own folder, write no picture, and say on stderr that each variable was ignored. On Unix-like systems its log should live in the user's own state folder, readable only by that user. A FIFO or a link placed where the log goes must not block the program, take its lines or redirect its writes.

Today the protection against file variables sits in the host. The Windows panel starts the child without TARNEL_HW_DIR and TARNEL_HW_DUMP when the host is elevated. The recogniser itself probably still reads both variables whenever they are set, so an elevated tarnel_hw started some other way would load a model from a folder anyone can plant and write its picture wherever it is pointed. The fix belongs in the program too. On startup it should check its own elevation and, if elevated, ignore both variables and fall back to the model beside the executable. It should print one line per ignored variable: "[tarnel_hw] TARNEL_HW_DIR ignored: the process runs elevated" and the matching TARNEL_HW_DUMP line. I won't echo the rejected path anywhere, so neither stdout nor stderr should contain the planted folder.

For the test, I plant a folder holding a dummy ochw.ort and ochw_labels.txt, point TARNEL_HW_DIR at it and TARNEL_HW_DUMP at a picture path, and run the point input elevated. The assertions are: status 0, no picture file, both "ignored" lines present, and the planted path absent from stderr and, in its JSON-escaped form, from stdout. Starting a child elevated is not possible on every test machine. The test therefore skips unless a helper such as can_run_elevated says it can, and run_hw needs a way to ask for an elevated run. Whether those helpers exist in the shared test support still needs a look, and adding them is probably part of this work.

The log is the second issue. The new test's own comment gives the reason: a fixed name in a shared folder lets another user's FIFO hang the recogniser or their file take its lines. The log probably goes to such a fixed name today. I want it under the user's state folder instead. That is XDG_STATE_HOME when set, else HOME/.local/state, then tarnel/logs/tarnel_hw_log.txt. Each missing level gets created, and the last folder ends up with exactly owner read, write and execute. The first line written is "[tarnel_hw] tarnel_hw started".

Owning the folder is not enough on its own, because something can already sit where the file goes. The open has to avoid blocking on a FIFO, which probably means opening non-blocking and then checking that what it got is a regular file. It must also not follow a link at the file's name, or at the folder's. If the log can't be opened, the program still runs and still writes its lines to stderr, so the stderr start line stays.

The test on non-Windows runs the program with HOME set to a temp folder, XDG_STATE_HOME unset and TARNEL_HW_DIR pointing at an empty folder, so no model is involved. It then checks the log's first line and the folder's permission bits. Next it replaces the file with a FIFO made by mkfifo, which needs sys/stat.h, and expects status 0 with the started line on stderr. After that it swaps the file for a symlink to a file containing "keep" and expects the content unchanged. Last it replaces the whole logs folder with a directory symlink and expects no log file to appear at its target.

The Windows panel test's comment and expectations also shift. That test now covers only elevated hosts, and a separate test covers the panel with no recogniser. The host and program checks are meant to agree.